The rate, availability and report senders each repeat the same request/reply sequence: seal, delete and save copies, log, post, check errors, save the reply and log it. That makes them easy to let drift apart. I want one shared path for it, with copy names and log markers exactly as they are today.

In ExchangeRates I seal the document into wireText, delete and save the RateAmountNotifRQ.xml copy and log it under "<--RateAmountNotiRQ-->". I then post to frame.Endpoint, delete the old RateAmountNotifRS.xml copy, run CheckResponseErrors (ignoring its verdict), save the reply and log it. The availability and report senders do the same steps and differ only in the four names. I'll put those steps in one helper that takes the run, the document and a small struct of names, and reads the endpoint from run.Settings(). Frame is run.Settings() here anyway, so the endpoint stays the same.

The ordering has to stay intact. Sealing comes before the request copy. The reply copy is deleted before the check and saved after it. The odd request marker, which lacks the "f", has to be kept verbatim because the log shows it that way. I'll add a comment so nobody "fixes" it. The report sender passes its numbered copy names. A test should pin down the saved file names, the logged markers and their order for each sender.